When the first rewrite of an unreadable page is killed half-way, the next start and the next save must be able to pick up where it stopped. Today they cannot.

For a pipe or a link, the entry already has its second name under ".damaged", and the next save refuses with "file already exists". For a folder, the folder is left under the new file's hidden name beside the page, and it stays there for good.

The wanted outcome is that the next start gives the folder its kept name, and that the next save finishes the job. In both cases the original is kept exactly once and no hidden leftovers remain.

Today replaceKeepingOriginal lstats the kept path and throws ErrFileAlreadyExists whenever anything is there. For a non-folder entry, a kill after the linkat but before the rename of the new file leaves the kept name as a second hard link to the same inode as the page name. That is the entry itself, not a stranger, so refusing is wrong. I will treat a kept entry with the same st_dev and st_ino as the original, when the original is not a directory, as a second name that is already made. The linkat is then skipped and the code goes straight to writing the temporary file and renaming it over. Anything else under the kept name, or any kept name at all when the original is a folder, still throws, so a real earlier ".damaged" is never replaced.

The folder case cannot be resolved at save time. After the RENAME_EXCHANGE, the page name already holds the new file, and the folder sits under the hidden ".name.zelnori~…" temporary name. A later write never removes that name. So I am adding finishKeepingOriginal for the start-up recovery. When the kept name is absent and the page name exists, it looks among the page's hidden siblings with the ".name." prefix for the stranded folder and renames it to the kept name. I also want a small keptAlready check, which callers can use to see that the second name already stands. This must be wired into core::recoverInterruptedChanges; I still need to look at which pages it walks and make sure it calls the new function for each.

The test simulates each kill state directly. For the folder, it renames the folder to the hidden temporary name and writes the new content under the page name. For the pipe and the looping link, it creates the hard link under ".damaged". It then runs recoverInterruptedChanges. For the folder, the test checks that the kept name has the original inode and that the page holds the written bytes. For the others, it checks that the page still has the original inode, then does a read, change and save without a throw, and checks that the kept name has the original inode. In every case nothing matching ".name*" may remain hidden beside the page.